The command-line tool can create and resave project files, list ports, detect the instrument, and receive or send settings. It has no way to talk to the instrument's serial port interactively. A user who wants to poke at the device by hand has to leave the tool for a separate terminal program. I want a `term` command, with an optional COM port argument, that opens the serial terminal inside the text console. Alt+H should show help and Alt+Q should exit. The help text and the command list should mention it.

Right now main parses a positional command and dispatches through a chain of string comparisons: new, resave, ports, detect, receive, send. Before that chain it builds a TCliPrompter and a TProject. There is no interactive mode. The interactive terminal logic now lives in a console-based TTerminal class, which loads its settings, opens the port at 115200 8N1 and runs an IO loop. Nothing in the CLI reaches it yet.

I'll keep main thin. I'll include a TermCommand header and hand off to RunTermCommand with args.mid(1), the prompter and PrintLog. That entry point owns the console setup, how the optional port name is interpreted, and the exit code. Putting the terminal wiring inline in main would bloat a file that is mostly argument dispatch. I'll check the `term` command before `new`, next to the other command checks. It doesn't need the project object, but building that object is cheap and it's shared setup, so I'll leave it where it is. The port argument is optional, so more than one argument after `term` gets a usage error, "usage: term [COMn]". Zero or one argument goes through.

The help description gains a line for `term` with its Alt+H and Alt+Q keys. The positional-argument summary should list "send or term". For tests: `term` with two extra arguments must return the usage error. `term` with none and `term COM3` must reach RunTermCommand, with the port list passed as empty and as one element. I still need to check how RunTermCommand treats a missing port, probably falling back to detection or saved settings.